Opening a saved project file reloads each input, but it does not finish the batch the way "Add Files..." does. Per-session water levels and the soundings-outside-shoreline counts are therefore missing after an open. A reopened project should end up exactly like one built by adding the same files at once. Comparing project files also needs to keep working now that inputs carry more than a path and a rule.

OpenProjectFile walks the file's inputs, calls Project.AddFile for each and collects the load results, then returns. The batch-level step, FinishLoading, is what "Add Files..." runs once a batch ends. It applies the AutoLevel estimates and counts the soundings against the shoreline. OpenProjectFile never calls it, so a reopened project differs from the original. I'll call FinishLoading after the loop and store its notes in result.Notes. I guard it with Project.FileLoaded(), so a project whose inputs all failed or were skipped does no finishing on an empty set.

TProjectInput now carries FirstTrack, Tracks and a TCorrectionResult, and its defaulted operator== is gone. TProjectFile's comparison therefore can no longer default through Inputs. I'll write TProjectFile::operator== by hand. It compares the input count, then each input's Path and Rule, then Settings, Shallow, Deep and PictureSize. The load-time track indices and correction results are outcomes of loading, not what the file saves, so they stay out of the comparison. A test should check two things. First, that opening a project with AutoLevel on applies levels just as adding the files does. Second, that the equality holds across a save and reload round trip.